The plan report only gives the disk size and its line of figures. It says nothing about the disk array the user set up for the size page. When the entered disk size comes from an array, the report should say so and give its makeup and usable capacity. It should also say which drives would hold the size the calculation needs. Without this, a printed plan loses the drive choice behind its numbers.

Today PlanReport builds its text from the calculation inputs and figures, with diskSizeLine giving the size, unit, hours and the resulting size. The calculation now carries a diskArray setup, but nothing in the report reads it. I am adding two lines. The first describes the array, using the shared DiskArrayText helpers so the wording matches the page and dialog. I print it only if the array is possible and its usable capacity, converted through diskSizeEntry, equals the disk size and unit still in the inputs. If the user has typed another size since choosing the array, the array no longer describes the disk, and claiming it does would be wrong.

The second line gives the drives needed for the computed size. It is skipped when the size is a "more than" bound or when the needed gigabytes are not above zero, since no drive count makes sense then. The drives-needed calculation and its wording come from the disk array code, not from new logic in the report. The report body still has to call both lines. Tests should pin down that the array line disappears once the size is edited, that an impossible array yields nothing, and that zero or open-ended sizes leave out the drives line.